Nasal vowels and some other voiced sounds in the synthesized voice come out rough and sound about an octave too low. The pitch marks placed on the diphone recordings do not follow the true periods steadily. Where a period has two peaks of nearly the same height, the marks alternate between them, so successive grains differ in shape. Pitch marking should pick each next mark where the period best matches the one before it. Then voiced stretches stay smooth and keep their real pitch, even as a sound fades or has twin peaks.

Right now pitchMarks takes the largest sample within the first period of a voiced stretch. For each later mark it takes the largest sample in a window starting at the previous mark plus 7/8 of a period and running a quarter period wide. That choice only works when one peak per period clearly dominates. In nasal vowels two peaks are nearly equal, so the argmax flips between them from one period to the next. The grains then alternate in shape, which is heard as half the pitch and as roughness.

I keep the first-mark rule, since a voiced stretch has no earlier period to compare against. For later marks I search lags from period*7/8 to period*9/8 after the previous mark. For each lag I score the correlation of the period starting half a period before the previous mark with the same span moved by that lag, using the existing correlation helper, and I take the best lag as the new mark. Matching the waveform is tied to the shape of the period, not to whichever peak happens to be a little taller.

For edges, `at` clamps to 0 near the start of the signal. I stop when previous + low runs past the end, and I break out of the lag loop once a lag would leave the buffer. The existing guard that keeps marks increasing stays as it is. Marks may now sit at points other than peaks, so joins between recordings need aligning, and the synthesizer side handles that separately. A test should pin down a signal with two equal peaks per period and check that the marks are spaced by one period, not alternating.